When a RESTORE names a backup path that is a FIFO with no writer, or a device such as /dev/null, the engine can hang forever instead of failing. Such a path should be rejected as SQL Server would reject any non-file device: Msg 3201, severity 16, state 2, with "Operating system error 5(Access is denied.)". The server must never stall on a bad path.

ReadBackupDevice opens the host path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. For a FIFO that nobody writes to, open() itself blocks waiting for a writer, so the later check on what was opened never gets a chance to run and the restore just hangs. Opening a terminal-like device could also make it the controlling terminal. The fix belongs at the open: adding O_NONBLOCK and O_NOCTTY lets the call return at once, after which the existing stat-based check can classify the result. Probably that check already maps anything that isn't a regular file to error 5, since directories yield 5. That needs confirming for FIFOs and character devices, and so does whether O_NONBLOCK has to be cleared before reading a regular file. For regular files it should be harmless.

Tests should pin two things. At the BackupDevice level, a fresh mkfifo'd file and /dev/null both give code 5 without hanging. At the engine level, restoring from the FIFO reports Msg 3201 with the Access is denied text and the Windows-style path.